Today the output-point class's implementation does nothing. Opening a sound output, writing samples, flushing, closing, and managing channel lists are all stubs. Outputs need to really write normalised audio to their own files or join another output's file as extra channels. That way, simulation results can be heard and saved.

At the moment every method in the implementation file is an empty stub or returns a fixed value. open, putSample, flush and close do nothing. removeChannel, moveChannel and findChannel always report -1. Even the copy constructor does not start from default state. I am writing the real behaviour there, and the header has to declare what that needs. That means a per-block interleaved frameArray that open allocates, plus private helpers. The helpers cover copying settings, measuring and trimming the channel list, finding a record's index in the output table, resolving a channel's source and owning output, validating joins and channel lists, writing a block, consuming buffered samples, and finishing the output's own file.

I am also clarifying the channels comment: only the first channelCount entries form the list, so trailing entries are ignored. Moves must leave the source record holding no samples and no file, and destruction must finish the output's own file. Tests should cover several things: joined outputs writing into the owner's file, each normalisation mode scaling to the headroom, and channel list edits keeping the count and entries consistent.